The set command crashes when given a value nested very deeply, such as an argument of thousands of nested brackets. Instead it should reject the value as not a value dump shows and change nothing, just as it rejects other malformed values. A script may pass anything, so a bad argument must never bring the tool down.

Right now runSet parses each value after the equals sign with Json::parse, exceptions off, and treats a discarded result as not parsed. That parse builds a tree for any input as deep as it goes. Once a tree thousands of levels deep exists, shortValue walks it recursively to show it, and the stack runs out. I could limit depth inside shortValue, but then a huge tree would still be built for nothing. The better route is to parse the value the way a document is parsed: parseJsonDocument from cli/json_document.h bounds nesting before any tree is built and hands back an optional. No menu value is a container, so anything it refuses is not a value anyway. If it refuses, g.parsed stays false and g.shown falls back to shortText of the raw text, which already shortens the text and gives its length.

The test should pass a million opening brackets followed by a million closing ones, because one command-line argument already carries some 65,000 levels, which is too many for the program. The test should expect nothing to change, and a message with the first 80 brackets, then "... (2000000 bytes)", then the existing "not a value as dump shows it" wording.